The user-defaults keys for the embedding and sync state are typed out as string literals wherever they are read or written. Examples are "EmbeddingsExist", "LastEmbeddingSync" and "LastSyncHistoryCount", along with the background-sync keys. The writer in one class and the reader in another only agree because the same text was typed in both places, and a one-letter slip would silently read nothing. Each key should be defined once and shared by every reader and writer, so a misspelling fails to compile rather than losing state.

In CoverageCheck, checkForOnboardingEmbeddings reads the key "EmbeddingsExist" with boolValue and returns early unless it is true. It then reads "LastEmbeddingSync" with dateValue and "LastSyncHistoryCount" with integerValue. checkForRecentHistory and determineEmbeddingStatus read "LastEmbeddingSync" again. Each call builds its own QStringLiteral. BackgroundSync writes the same "LastEmbeddingSync" with setDate, and the benchmark setup writes "EmbeddingsExist" and "LastSyncHistoryCount". So one piece of stored state is spelled independently in several files. The reads return an empty optional when a key is missing, which means a typo would quietly look like a first launch.

I want named constants in a platform::DefaultsKey namespace next to UserDefaults, for example embeddingsExist, lastEmbeddingSync, lastSyncHistoryCount, backgroundSyncEnabled, backgroundSyncInterval and lastBackgroundSync. Every call site should use them. A file-local constant in each class would still leave the writer and reader in different files with separate spellings, so the constants belong in the UserDefaults header that both sides already include. Their string values have to stay exactly what is stored today, or existing settings files will stop being found. That matching is the one thing to check carefully. I'll also check whether the typed setters and readers accept these constants as they accept a QString. The new test still passes a plain "k", so plain strings must keep working too.

The logic in CoverageCheck is unchanged: the same early return, the same completion-rate formula and the same setNewHistoryCount calls. Beyond the call sites, BackgroundSync and the benchmark's StoreOnDisk need the same substitution, and a project-wide search should confirm no literal copies remain. A test should write each value through one path, reopen the settings file, and read it back through the consumer. It should also pin each key's literal text, so that renaming a constant's value is caught as a change to the persisted format.